The terminal window layer still answers open and save file dialogs from preset paths, but the command-line tool no longer needs dialogs to pick project files. This leftover code adds confusion and should go, while message boxes and progress output keep working as before.

Today CTerminalWindowLayer::ShowOpenFileDialog copies m_openPaths into the output. If the request is not m_multiple and more than one path is present, it trims the list to one. It returns whether anything is left. ShowSaveFileDialog returns m_savePath and reports whether it is non-empty. The CLI now renders its table and JSON from the workspace's score sheet. Paths come from the command line, so these canned answers are probably never reached.

I am deleting both overrides rather than keeping them as stubs that return false, because a stub would still suggest a dialog path exists. Before I do, I need to check CWindowLayer. If these are pure virtual there, they must either leave the base interface too or keep a default. Otherwise the terminal layer fails to compile. m_openPaths and m_savePath, and anything that sets them, probably go as well. Tests should confirm that DoMessageBox still returns TM_ID_YES or TM_ID_NO according to m_answerYes. They should also confirm that ShowProgress still prints nothing when m_showProgress is off or total is not positive.